The shared utility header still declares helpers that talk to the user: a Yes/No confirmation, the hourglass pointer, and a database-error prompt with retry codes. That ties the core helpers to the screen. It should keep only non-interactive helpers, and database errors should reach the caller instead of being prompted about here.

The header currently declares three interactive helpers. Confirmar asks a Yes/No question with the question icon. CursorEspera switches to the hourglass on 1 and back on 0. ManejoErrorDB shows a database error and returns 0 to retry, 1 to continue, 2 or 3 to give up, while tracking an attempts counter. Elsewhere, message boxes now go through an installed presenter, dbConfiguraciones::save throws DbError, and the configuration dialog catches it and shows a single MsgBox. The retry-code protocol no longer fits that model, and a pointer change belongs to the windows side. I could route Confirmar through MsgBox, but it is simpler to remove all three from this shared header.

Their definitions have to go as well. Any remaining callers probably need a look, so each one either catches DbError or gets its confirmation and cursor from the windows library. The remaining helpers stay as they are. A test should pin down that a failed save throws DbError and records no message.